The About box bakes in the build date, so two builds from the same source never match bit for bit. It should name the compiler instead, while still giving the version, the current world's seed, the Qt version and the licence. That content also needs a test.

Right now showModelGuide's neighbour, showAbout, builds its HTML inline and hands it straight to QMessageBox::about. The text includes __DATE__, which changes with the day of the compile and so spoils reproducible builds. And since the text only exists inside a modal dialog call, a test can't read it without popping up a blocking box. I'll split the text out into a const aboutText() on MainWindow and have showAbout just pass it to QMessageBox::about. In the "Built" line I'll swap __DATE__ for __VERSION__, worded as "Built with GCC", and add a comment explaining why it isn't the date. The seed handling stays the same: "seed N" when worldSeed() has a value, otherwise "not from a seed".

The header needs the new public declaration. The test should set up a world with a known seed, for example newSetupWithSeed(123), and check the text for four things: "Trelvane " plus TRELVANE_VERSION, "seed 123", "Qt " plus QT_VERSION_STR, and "MIT licence". It should report which piece is missing. I'm leaving the compiler string out of the test's assertions.